A print comment made of one very long run with no spaces or line breaks, such as a megabyte of a single character, makes the comment editor in the print comment dialog slow to open and lay out. Ordinary comments should still wrap at word boundaries. Comments with such a run should open promptly and wrap anywhere. After OK, every comment must come back to the document byte for byte, line breaks included.

Right now the dialog's QPlainTextEdit keeps Qt's default wrap mode, WrapAtWordBoundaryOrAnywhere. Within a long stretch with no blank, each wrapped line probably searches the rest of the run for a break again, so layout cost grows roughly with the square of the run length. Switching every comment to WrapAnywhere would fix the speed but would split ordinary words mid-word. Inserting break characters into the text would change what is stored. So I will give CPrintCommentCommand a check, HasLongWord, with a limit kLongWord. The check resets its count on space, tab, CR and LF, and reports true once a run goes past the limit. The dialog switches to WrapAnywhere only in that case, and it does so before setPlainText, so the first layout already uses the cheap mode. The text itself is never touched.

The test should cover three cases and check both the wrap mode and the round trip through StoreBack. The first is a run of exactly kLongWord after normal words and a CRLF, which must keep the default mode because the test is strictly greater-than. The second is kLongWord plus one after a CRLF and followed by " tail", which must switch. The third is the full 1 << 20 run of one letter. In all three cases the saved comment must equal the input.